The network and HTTP client tests still pop up real message boxes and depend on a helper that finds and answers modal boxes. That ties non-GUI code tests to a widget application, to QMessageBox and to the timing of box detection. What the tests actually need to cover is that events keep being handled while a nested event loop runs inside a handler or an asking callback. They should cover this directly, with no widgets, and keep pinning down cancel and continue behaviour during a transfer.

In modalBoxDuringTransfer, `ask` currently calls QMessageBox::question. A ModalBoxAnswerer answers Yes or No depending on `cancel`, and in the continue case it waits while the box is open until the server has sent its response. The test then compares answerer.count() against 1. The socket tests do the same kind of thing: they construct ModalBoxAnswerer or UnexpectedBoxGuard only so they can assert that zero boxes appeared. For this, the test executables have to be QApplication-based and must link widgets. The property under test is not really the box. It is the nested event loop that the box runs inside the asking code.

I will use a small runNestedEventLoop helper from a NestedEventLoop support header. The HTTP test keeps its own `asked` counter and returns early on any call after the first, just as the answerer count guarded against a second question before. Inside the nested loop, the continue case waits for `sent.count() == 1` as it does now. Once the loop returns, cancelRequested is set to `cancel`. The QApplication and QMessageBox includes go away. Because the QVERIFY sits inside a lambda, a failure there only returns from that lambda. I should check that the helper or the outer asserts still surface it.

Across the socket tests, the zero-box asserts become pointless once nothing widget-based is linked, so they go. The comment should say that the sockets link no widget. The "Angemeldet" case needs the same nested-loop rewrite with a counter, plus QPointer for liveness checks. The tests should pin down that `asked` is exactly 1, that `completed` equals `!cancel`, and that a cancel yields Error::Aborted, whether the ask comes from the packet handler or from a timer.